The guide reader has a Back button, but no way to go forward again. If I follow a few links, step back to check something, and then want to return to where I was, I have to find the link again or start over. I'd like a Forward button beside Back that retraces the pages left with Back, and Alt+Right to do the same, as Alt+Left does for Back. Like Back, it should be greyed while there is nowhere to go. The buttons still need to fit the window at their full size, and the new button's Alt letter must not clash with the others.

The viewer, TDocumentViewer, builds a row of buttons: BackBtn, HomeBtn and FindBtn, then a stretch, then the print, PDF and close buttons. BackBtn starts disabled. It is wired to QTextBrowser's backwardAvailable so that it greys itself, and clicking it clears held_anchor_ and calls Browser->backward(). QTextBrowser already keeps forward history and emits forwardAvailable, so Forward needs no history of my own. I'll mirror Back exactly. I add a ForwardBtn member and label it "Fo&rward", because F is probably already used, by Find at least. Its tooltip names Alt+Right. It starts disabled, follows forwardAvailable, and its click clears held_anchor_ and calls Browser->forward(). It also goes into the loop that turns off autoDefault, since Enter belongs to the page's links. In the layout it sits straight after Back, so Back and Forward stay together ahead of Home.

I don't need to handle the keys specially. QTextBrowser probably handles Alt+Left and Alt+Right itself when it has focus. The test should confirm that by sending the keys to reader.Browser rather than assuming.

The test in the guide reader suite opens the real user guide at "contents", activates the window, and reads the current fragment from Browser->source(). At the start both buttons should be disabled. After FollowLink to "#trips" and then "#backup", Back is enabled and Forward is not. Clicking Back lands on "trips" with both enabled. Clicking Forward returns to "backup" and greys Forward again. The test checks that the Forward tooltip mentions Alt+Right. Two Alt+Left presses then reach "contents" with only Forward enabled, and Alt+Right goes to "trips". These steps cover the edges at both ends of the history.

The test also pins down layout. Forward shares Back's y, starts right of Back's right edge, and lies left of Home. Every visible push button is at least its sizeHint width and ends inside the window, because a fourth button on the left could squeeze the row. If QUILLO_SNAPSHOT_DIR is set, a grab of the window is saved so a person can look at it. The new Alt letter is probably checked against every window's in the separate alt-letters test. I still need to look at whether that test lists buttons itself and needs "Fo&rward" added.